When the series on the chances chart have their likely counts far apart, for example a new roll next to a reroll, the count axis runs as one continuous range. A wide empty stretch then sits between the two humps and squeezes every bar into a sliver. The chart should leave out the empty counts and show plainly where the axis breaks, so each group of bars gets real width. On short charts the chance grid lines and labels also crowd together. Legend lines should have the full chart width, so long series names still fit.

The geometry now treats the count axis as one run from `data.FirstCount()` to `data.LastCount()`. It keeps `firstCount_` and `counts_`, makes `slot_` the plot width divided by `counts_`, and places everything linearly. `CentreOf` is `plot_.left() + (successes - firstCount_ + 0.5) * slot_`, and `Column` and `CountAt` use the same arithmetic. When two series peak thousands of counts apart, most of that width holds counts under 0.1% for every series. The bars either fall below `kNarrowestBar` and turn into outlines, or they crowd at the two ends. The data side is gaining an axis made of stretches, so the geometry should lay out that axis and stop assuming a single range.

My plan is to hold the data's axis as `axis_` and give each stretch a run of slots, with a fixed gap of one line height between neighbouring stretches. `slot_` becomes the plot width minus the gaps, divided by `axis_.Counts()`. `StretchLeft` adds up the widths of the earlier stretches plus their gaps. One simpler option would keep the linear scale and only draw a break mark, but that frees no space, so it does not help. The stretch widths have to come out of the plot width itself.

Expected successes are fractional and can land between stretches. `StretchOf` therefore picks the stretch whose range, padded by half a count on each side, lies nearest. On a tie the earlier stretch wins, because only a strictly smaller distance replaces it. `CentreOf` clamps into that stretch, so a mean that falls in a gap sits at the edge of the nearest stretch and never inside the gap. `Column` can build on `CentreOf`. `CountAt` checks each stretch in turn and returns nothing over a gap. `Outline` can no longer be one polygon across the whole plot, because the gap would read as a flat zero step. I close each stretch separately down to the axis, and the same-pixel merge starts over in each stretch. `Outline` then needs only the distribution, since the axis is a member. `Breaks` gives the painter the middle of each gap for the break marks. I also need to confirm that the axis always has at least one stretch, because `Stretches().size() - 1` would wrap if it were empty.

The grid lines were fixed at four. On a short widget their labels overlap. I compute `bottom` first and then allow one grid line per line and a half of plot height, clamped between 1 and `kMostChanceGridLines`. This order works because `left` depends on the widest chance label, that label depends on `topChance_`, and the plot height does not depend on `left`. I also give the members defaults so nothing is read uninitialised.

The legend rows now span the whole widget minus padding instead of the plot's width, so translated names have room. The expected-success rows span the full width for the same reason. I keep `size_` for both and expose it through `Size()`. The painter has to call the new `Outline` signature and draw the break marks. The labels move into a separate labels class that probably places text using these rows. The axis title text has to list the stretches.

Tests should check several things. With a single stretch, the layout should match the old one, with no breaks and the same slot width. With two stretches, the distance from the last column of the first stretch to the first column of the second should be one slot plus the gap. `CountAt` should return nothing inside a gap. A mean in a gap should land on the nearer stretch's edge. `Outline` should return to the axis at the end of each stretch. A short plot should get fewer grid lines, but always at least one.